Loading an XML file miscounts attributes declared in the document type. An attribute declared again, for example through a parameter entity referenced twice, counts twice, so files within the attribute limit are refused. Defaults that would make elements far larger than the file size limit are not caught at all. A file that fails on the reader's entity expansion limit is only reported as "not well formed". Each of these cases should get its own clear error message, and files within the limits should load.

Today `LoadFromData` asks `XmlAttributeCount::Exceeds` for a yes or no, then reads the tree. `Load` calls `LoadFromData`, and when that fails it scans the bytes with `Exceeds` again only to choose between the too-many-attributes message and `id_not_well_formed`. That yes-or-no answer cannot carry a second reason for refusal, such as defaults whose bytes outgrow `FileLimits::MaxXmlBytes`. It also cannot tell a genuinely malformed file from one that the reader stopped on an entity's expansion. The counting itself adds up every declaration, although XML binds only the first declaration of an attribute. The tests pin this down: a parameter entity of 100 declarations referenced twice plus `most - 100` written attributes must fit, and `most - 99` must not.

I want the counter to return a three-way result and to take the byte limit as an argument. `Load` then checks that result once and maps each refusal to its own message. I split the tree read into a separate `ReadDocument`, so `Load` does not run the scan twice. `LoadFromData` keeps its boolean contract by requiring the "fits" result before reading. Only when the read itself fails do I check whether an entity is declared past the reader's expansion limit, and I report that instead of "not well formed". The other readers also need the limit, `CXmlRootChildren` among them and the frame listing that uses it. Any remaining callers of `Exceeds` still need a look.